When the main NRCS fails while its buddy is already unreachable, notices are held back, which is right. But when the buddy is heard again first, the notices keep waiting for the main, even though a reachable NRCS is there to take them. Whichever of the two comes back first should take the waiting notices. Once the main returns, it should take them back. A later failure and return of the buddy should not pull them away from a working main.

Today `NrcsPair::Heard` handles the buddy in a short early branch. It clears `buddyUnreachable_` and returns the buddy only if it was unreachable and `route_.buddyActive` is already set. So a buddy that returns while the pair still routes to the main only wakes nothing. If the main has failed (`mainUnreachable_`) or declined (`mainDeclined_`) in the meantime, nothing moves the notices. They sit waiting for a main that cannot take them. The log line after the block also assumes that a turn always goes back to the main.

I'll split the locked part into `BuddyHeard` and `MainHeard`, keeping the main logic unchanged. The buddy's return does nothing new when it was not unreachable, and still returns the buddy when it is already active, so its sender runs again. When the main is neither unreachable nor declined, the buddy's return still leaves the notices with the main. Only when the main does not take notices does it call `Turn` with the reason "buddy NRCS … is heard again, and the main does not take notices". I'll take the direction of the log line from `route_.buddyActive` after the call, and log only when a turn happened.

The test should pin down the whole sequence:
- the buddy fails while inactive, and then the main fails, both returning nothing;
- the route still points at the main;
- the buddy heard again wakes it, and the route and the `Describe` reason switch to the buddy;
- the unreachable main heard again takes the notices back;
- after that, the buddy failing and returning leaves `buddyActive` false.